Polling can only be consumed today by reading what it prints: result rows on stdout, or the live table. A program that embeds the poller, such as another front end, has to scrape that text to learn each gate's outcome or whether a port has dropped, is reopening or is back. We want an embedder to receive these events directly as they happen, per channel and per gate, and to get a turn on each channel's thread between requests. We also want a way to run polling that prints no rows at all, with the statistics kept off stdout.

Right now RunPoll sets up the channels and starts one PollChannelThread per channel. It hands each thread the trace, the stream, the format and the quiet flag as separate arguments, and the thread packs them into a RoundOutput. Readings leave through two paths. RecordGates updates the GateState and calls StreamRow when there is a stream. PollPort prints "opened"/"reopened" to stderr in Opened, and in StillLost it marks every gate lost and streams a port-lost row. When there is no stream, ShowLive reads the shared state. Nothing outside this file can observe individual outcomes or port transitions except by parsing that output.

I will put a listener pointer into RoundOutput, null meaning none. PollChannelThread will take the whole RoundOutput by const reference instead of the loose arguments. RunPoll builds that output once and gives it to the threads with std::cref. This is fine because it lives until the threads are joined. Another route would be for the embedder to sample ChannelState from its own thread, the way ShowLive does. That would miss outcomes that are overwritten between samples, and it would make the embedder take the channel mutex. Calling out at the exact points where a row would be streamed gives every outcome once, with its gate index. For that reason the loop in StillLost becomes index-based, so GateDone can carry g.

Port status is reported in several places. Opened reports kOk. StillLost reports kReconnecting before it marks the gates. At thread start I report kLost or kOk depending on whether missingRetry was set, and after each round I report kLost if the channel is lost. This means the same status can arrive more than once in a row, so a listener has to tolerate repeats rather than expect strict transitions. Started is called before the threads begin and Stopped after they are all joined, so both run on the main thread. Every other call comes from the channel threads, probably concurrently across channels, so the listener must do its own locking.

The per-thread turn is Between. ReadRound calls it before each request. The wait between rounds must also give the listener a turn, or it would go silent for a whole interval. So Reconnector::WaitUntil gets an optional std::function idle, which runs after each Step. It defaults to empty, so existing callers keep their behaviour, and the thread only builds it when a listener exists.

For output without rows I add a silent view. Streaming is then off, so no CSV header and no rows are written, and the statistics go to stderr even for table format. Elsewhere the PollView enum needs the new value, the listener interface and PortStatus need declaring, and any callers of RunPoll need the extra argument. Those still need a look.

Tests should use a recording listener and check these points:
- Started comes before any GateDone, and Stopped comes last.
- Each round yields one GateDone per gate with the right index.
- A lost port produces kReconnecting followed by GateDone with kResultPortLost for every gate.
- A port missing at start reports kLost.
- Between fires before every request and also while waiting between rounds.
- WaitUntil with an empty idle behaves as before.
- The silent view writes nothing to stdout.